brannoch-convert's usage errors are not handled the same way as those of the other tools. A password file it cannot open is reported without the system's reason. Bad paths and password-file problems print a bare "brannoch-convert: ..." line with no pointer to help. The help text is also out of date. It does not say that --password and --password-file repeat, that every password is tried, or that an empty one counts as no password. It leaves out how non-UTF-8 names come out in --json and that lines are flushed as they are written. It does not say that a path which is neither a directory nor a NAME.brx file is a usage error. Users should get a clear reason, and help that matches the tool's real behaviour.

Right now brannoch-convert parses its command line with its own try/catch around app.parse. It maps any nonzero result of app.exit to 2. Failures after parsing go straight to stderr through fprintf with a fixed "brannoch-convert:" prefix and return 2. That happens when a --password-file cannot be opened and when CollectProjects returns an error. The password-file message never says why the open failed. The sibling tools (quiramtool, brannoch-sample) are moving onto a shared helper in tools/common/usage.h, so this tool should use it too and report usage problems the same way.

I'll replace the try/catch with cli::ParseCommandLine(app, argc, argv). It returns an optional exit code, and when that is set I return it. This keeps the "exit 0 for --help/--version, 2 for parse errors" behaviour in one place and stops each tool re-deriving it. Both post-parse usage failures go through cli::UsageError(app, message). I expect that helper adds the program prefix and a pointer to --help, and returns 2, but I should confirm it really returns 2. The exit-status paragraph promises 2 for these cases, including a path that is neither a directory nor a NAME.brx file, which is what CollectProjects reports.

For the password file, I set errno to 0 right before constructing the ifstream and use strerror(errno) in the message. If errno is still 0, I fall back to EIO. The standard does not guarantee that ifstream sets errno, and "Success" would be a misleading reason. This matches what quiramtool now does in TTableOptions::Args. The rest of the loop stays as it is: every line of every file is read, with a trailing '\r' stripped. Writing to stderr through fprintf for the notes from CollectProjects is unchanged, because those are not errors.

The description text needs updating in several places. The passwords paragraph should say that both options repeat, the file form is one password per line, each password is tried, and an empty password is no password. I should check that the batch code really skips empty entries the way quiramtool's Args does. The --json paragraph should describe the U+FFFD replacement with an exact base64 copy in a "_bytes" member beside it, and a list "_bytes" holding nulls for texts that are UTF-8. That behaviour lives in the JSON writer, so I need to make sure the wording matches it. The per-line flush comes from the console's new Put, so the help can promise it.

Tests should pin down several things. A missing password file exits 2 with the file name and a system reason in the message. A nonexistent path, or a file that is not .brx, exits 2 through the same usage path. --help and --version still exit 0. An unknown option exits 2. A password file with CRLF lines and an empty line still converts an encrypted project.